Today the updater CLI takes a single serial number with -d and updates that one module. That makes updating a fleet slow and blind. I want to pass a comma-separated list of serials to -d and have them updated several at a time, with a limit set by --jobs. I also want --dry-run to show the plan without sending, fetching or writing anything. --skip-current should leave alone any module already on the file's build. --progress=json should stream the steps as JSON lines on stderr.

Parameters holds one serialNumber among its other fields and flags, such as extendedUsage, helpRequested and jsonOutput. Nothing in it can carry a list of modules, a concurrency limit, or the new run modes. So the struct needs the whole list, serialNumbers, held in a std::vector and brought in with the vector include. serialNumber stays as the first entry, so every path that reads only one module keeps working unchanged. Next to it go a uint32_t jobs and three bools: dryRun, skipCurrent and progressJson. I keep progress as a bool rather than an enum because json is the only format. The parser rejects any other value.

The defaults must set every new field. In the parser, jobs starts at 4, and anything outside 1 to 64 or not a number is an error. The -d parser refills serialNumbers on each use. It checks every item the same way a single serial is checked, still pushes an invalid item, and returns false overall if any item failed. Tests should cover a list with one item and with several, a bad item inside a list, the bounds on --jobs, and a --progress value other than json.